The Windows service loads its rules with links refused, but it still reads rules.json, or a left-over rules.json.tmp, without checking the file it actually opened. A file that other accounts may change, or one that is not a regular file of its own, must be refused the way a refused folder is.

Today load_rules takes only a platform::Links value and calls platform::read_file itself, both for rules.json and, when that file is not found, for rules.json.tmp in left_over_rules. So a caller has no say in how each file is opened or checked. The service needs each file checked through the same handle it is read from, probably through read_trusted_file, so the check and the read concern one file. A separate check done before reading would not give that. I'm adding an overload of load_rules that takes a reader: a std::function from a path to an OsResult of the whole content. The reader must return a not-found error code where the file is missing, because the fallback to the temp file depends on it.

The existing Links overload becomes a thin wrapper whose lambda calls platform::read_file, so current callers keep their behaviour. left_over_rules takes the reader too, so the temp file goes through the same check. Tests should pin down three things. A reader reporting not-found for rules.json reaches the temp file. Any other error code becomes the read failure for the rules path. The Links path behaves as before.